The token automaton is meant to be the single definition of every token, numbers included. Several fast paths judge tokens on their own, though, and nothing at the rules says so. A rule change could quietly leave one of them behind. The rules should name every place a change must also reach.

The automaton's comment covers only the two rule sets and the ',' byte class. Meanwhile several other places decide tokens themselves: match_plain_number, the lone separators in take_fast_lanes, lane_bytes_of, the masks of number_faults and plan_window, the digit readers, double_of_plain and int32_of_plain, and parse_short_decimal. Each must agree with the automaton exactly: the same bounds, the same events and the same value bit for bit, or else leave the token alone. The vector digit reader was named read_plain_digits_16. I am renaming it read_lane_digits and giving it a portable fallback, so both builds share one name that can be listed and tested.

I prefer a note at the rules to comments scattered across the fast paths, because it sits where an editor of the rules starts. The note points to number_grammar_test.cc as the proof over every short string. The value-conversion test should also pin down the lane reader: tokens placed at the buffer start and after other tokens' bytes must match strtod and atol.